The screen flow window needs a way to switch off its controls, both widgets and menu items, while remembering which ones it switched off itself. That way they can later be turned back on without waking controls that were already disabled for another reason.

Today the frmScreenFlow window has no shared way to switch controls off. A widget and a menu item would each need their own handling, and nothing records which controls the window itself disabled. If some later step re-enables everything it touched, it could wrongly turn on a control that was already off for an unrelated reason. So I add a helper that takes a QObject and reads and writes the "enabled" property. Widgets and QActions both carry that property, so one path covers both kinds of control, and I don't need a separate overload for each type.

The helper acts only when the control is non-null and currently enabled. It then disables the control and appends it to ToBeEnabled. I store entries as QPointer so that a control deleted later doesn't leave a dangling entry. Calling it twice on the same control must record that control once. Nothing calls the helper yet, and nothing enables the kept controls again; that is future work. The test should disable mnuRefresh twice and dgmSF once, then check that both are disabled and that the list holds exactly those two, in that order.